The CLI and the UI each decide on their own whether a folder can take the EDS file. Both check that it is a folder the user may write into and enter. The CLI does this twice, once for --out and once for the current directory, with raw access() and strerror calls. The UI has the same check inside its choice of writable folder. These copies can drift apart, so the CLI could accept a folder the UI would refuse, or report the failure differently. One definition of "this user can create files here" should be shared by both, and the CLI messages should stay as they are now.

Right now CheckOutFolder runs std::filesystem::is_directory and throws "--out X: no such folder" if it fails. Otherwise it calls access(W_OK | X_OK) and puts strerror(errno) into the message. ParseCliOptions makes a second access() call on "." for committing commands (canopen or devicenet, not list) when no --out is given. It builds its message from strerror and std::filesystem::current_path. The UI's WritableFolderOr does the same is_directory-plus-access test, with a comment explaining why: the EDS writer creates a temporary file and renames it into place, so it needs both write and enter rights.

I'll pull that test into the UI writable-folder module as a function that takes a path and an optional reason string. It returns false with "no such folder" or the system's text, so the CLI's messages keep the same shape. WritableFolderOr then calls it without a reason, and the comment moves onto the new declaration. I'd rather have the CLI depend on the UI helper than have the UI call into CLI code. The CLI already reaches into other modules, and this check is about the file writer, not about parsing. The CLI then drops unistd.h, cerrno and cstring. It also uses CurrentFolder() instead of current_path, which already falls back to "." on error.

One edge case: the current-directory check now also fails if "." is not a directory, for example after the folder was removed. The message then reads "(no such folder)". Tests should cover a missing --out folder, a folder without write permission, and a command that commits from an unwritable working directory. They should also confirm that listing with --list skips the check.